In a small client window showing sixteen pictures, each tile is too narrow for the time-and-date caption under its picture, so the caption gets clipped. The tiles should widen enough to show the caption whole. Pictures should keep their shape, with bars beside them, and the layout should stay within the window.

The client display's FitVideoArea uses FitPictureShapedArea when the display is neither stretching to fill nor in full screen without a kept aspect ratio. That gives an area with the frame's shape, centred in the panel. In a 414 by 362 panel this area is about 296 wide, and in the sixteen-picture mode, split into four columns, each tile is 74 wide. The caption "00:00:00 00/00/0000" needs more width than that. Sizing the tiles from the picture alone ignores the caption.

I'll add a header function that takes the fitted area, the panel width, the mode and the least tile width. If the area's width divided by the mode's divisor is already wide enough, or the area is empty, it returns the area unchanged. Otherwise it widens the area to the least width times the divisor, never wider than the panel and never narrower than it already was, and re-centres it. The height stays as it is, so each picture keeps its full tile height and gets side bars instead of being stretched. I'll keep this separate from FitPictureShapedArea so that stays purely about shape, and the client asks the status bar's leastWidthFor for a worst-case caption.

The unit tests should pin down these cases: four columns of 74 growing to four of 80, a single-tile mode left alone, clamping to a 300-wide panel, and an area that is already wide enough. The existing "pictures cover their tiles" test no longer holds for the 414 by 362 panel. That panel moves to a new display test, which checks that each caption fits, that each picture keeps the tile's full height, and that each picture is narrower than its tile.